The table verifier works out the same set of indexes in two places. Run walks the secondary indexes and then, when rows are stored apart, the primary index. CheckRow rebuilds that list on every row it checks: it copies the table's secondary list and appends the primary. Besides the extra allocation per row, the two places can drift apart, so a row could be checked against a different set of indexes than the one that gets walked. The verifier should settle this set once and use it everywhere. It should also read stored row bytes as a tuple the same way the row store itself does.

Right now Verifier::Run calls WalkRows, then loops over table_.secondary, and after that calls WalkIndex(table_.primary) when table_.rows_apart() holds. CheckRow builds its own std::vector<unsigned> for each row: it copies table_.secondary and pushes table_.primary when rows are apart. It then asks IndexHolds for each entry. Both places say the same thing, "the indexes kept apart from the rows," in two ways. One of them allocates and copies once for every row the walk visits. There is also a second duplication. CheckRow and the index-side check each build an fptu_ro by hand from an MDB_val with the same static_cast expression.

I'll compute the list once, in the constructor. indexes_ is initialised from table.secondary, and table.primary is pushed when table.rows_apart(). Run then loops over indexes_, and so does CheckRow. The order stays as before: secondary indexes first, then the primary. That means Run still walks the primary last, and faults come out in the same sequence. I'm storing this as a member and not adding a helper that returns a fresh vector. A helper would still allocate per row. The table is held by reference for the verifier's lifetime, so a snapshot taken at construction is fine. Since the list is built in the constructor's initialiser, indexes_ must be declared as a member. I'll place it after context_ and give it a comment saying what it holds.

For the tuple, the row store already has a RowOfVal in its implementation file. I'll move it into the row_store header as an inline function, commented as giving the row bytes unchecked, and call row_store::RowOfVal in both places here. The private copy in the implementation file has to go so that there is one definition. Separately, the fpta_db overload of IsLive is being dropped from its header. That should be a removal of an unused overload, but I still need to confirm nothing calls it.

Edge cases: a table with no secondary indexes whose rows are not stored apart gives an empty indexes_. Run then only walks rows, and CheckRow checks no indexes, which matches the old behaviour. A test should verify such a table, and also a rows-apart table with secondaries where a row is missing from the primary index. The primary index must still be walked and reported, with the same faults as before.